When a copy into an SQLite database fails partway, for example because the disk fills, the database file is not always put back as it was. SQLite can end the transaction on its own after such a write failure, and the sink then skips its cleanup, leaving old pages in a hot journal. An unsaved copy should always leave the file exactly as it was before, whether or not a transaction still seems open.

Today `~CopySink` returns at once unless `begun_` is set, and it runs `recoverAfterFailure` only when `sqlite3_get_autocommit` reports an open transaction. After a write error such as a full disk, SQLite may already have ended the transaction itself, so autocommit reads true and recovery is skipped, leaving the hot journal behind. `begun_` is also set just before `BEGIN IMMEDIATE`, so it does not mean a transaction actually started. Asking SQLite whether a transaction is open is the wrong question. I'll track it myself with a `writing_` flag instead. It is set only once `BEGIN IMMEDIATE` has succeeded and cleared only after the COMMIT has succeeded, and the destructor recovers whenever that flag is set and `d_->db` exists.

The destructor also drops its early return, so `insert_.reset()` and `restore()` run every time. That keeps foreign keys turned back on even when BEGIN itself fails after they were switched off. On a successful save `restore()` now runs once in the save path and again from the destructor, so I need to check that it is harmless to repeat and harmless when nothing was changed. A test should force a write failure mid-copy that makes SQLite end the transaction, then check that no hot journal is left, the file matches its earlier contents and `PRAGMA foreign_keys` is back to its prior value. It should also confirm that a normal successful copy is still saved.